Checking a settings file before or after writing it gets slow when the file is large. A file with many keys beside the application's own, on the order of a hundred thousand lines, takes far longer than it should to load and save, because the time grows much faster than the file's size. This matters because users who keep large ini files should still get a quick start and a quick save. The check's results must stay exactly as they are today.

Two checks look things up in lists once per item. In linesLost, each of the file's lines is probably looked for among the lines Qt wrote back, and that collection is a QList<IniLine>. So every lookup is a linear scan, and the whole check costs the square of the line count. In AppSettings::isStoredWhole, the lambda passed to std::all_of runs once per key from allKeys() and calls storedKeys.contains(key) on a QStringList. That is quadratic in the number of keys too. With a hundred thousand keys this dominates.

I turn both collections into QSets built once from the lists, which makes each lookup constant on average. IniLine already has operator== comparing section and text, so I give it a friend qHash that combines the same two fields with qHashMulti and keeps hashing consistent with equality. That needs a QSet include. In isStoredWhole the size comparison must keep using the list's size. A set would merge duplicates, and that could change the count that is compared against keys.size(). So I keep the list under a new name and build the set beside it. I choose this over sorting and binary search because hashing is simpler and keeps the order-free semantics.

The written-lines list stays as a list too, since it is only used to fill the set. A test should feed a file with a [Many] section of a hundred thousand keys beside the known values and confirm the key Many/k99999 survives a write. It should also finish within the usual start-up bound, which catches any quadratic return.